On the request forms, if a charged row's Dept. cell has its editor open and the user then picks a doctor (through the code box or through "..." and its list), the row loses its exam name. An edit that leaves the department unchanged should leave the row as it stood. A department typed anew should still rename the row.

When the editor closes, grdInput_CellEdited runs departmentEntry(false) on the Dept. column. That calls acceptDepartment, which validates the department through ValidateRevenue and then always rewrites the row's department columns through updateCurrent. This happens even when the editor was only opened (by F2, say) and left because focus moved to the doctor's boxes. So a charged row that already names its exam has it replaced. The grid control knows whether the edit changed the text, so I'll let grdInput_CellEdited take that as a parameter defaulting to true. The call sites that don't know keep today's behaviour.

I'll pass !textChanged as a "row stands" flag through departmentEntry into acceptDepartment. The flag is only checked after validation succeeds and mblnLookupFailed is cleared. The row is kept only when the looked-up RevenueID equals the row's current dept and its code is non-empty. An empty row, or one under a different department, still gets filled as before.

A form test should cover both request forms and both doctor paths, with the Dept. editor opened by F2 and left unchanged: the description should stay "ARTERIAL BLOOD GAS". A department typed anew should still rename the row.